The main-form key tests check that a key such as Ctrl+Y asks its question only once. Today they wait a fixed time for any extra box to appear, which is slow and timing-dependent. The check should be deterministic and should still catch any extra question.

Right now waitForMoreBoxes just calls QTest::qWait(150) and hopes that any second question shows up within that window. That adds a delay to every case. On a slow or loaded machine it can also miss a box that comes late, or let one slip through after the answerer is reset in cleanup. The actual guarantee is structural. Every question a key raises is asked in its own modal loop before the key's handler returns, so by the time the test resumes, those are already counted. The only thing that could still produce a box is work the handler left queued.

So I'll flush that directly. First QCoreApplication::sendPostedEvents, then processEvents. Any deferred question then fires right away, while the Asker and ConfirmDelete seams are still answering, and it gets counted. That means no wall-clock dependency. The ctrlYAsksOnceAndDeletesOne cases should still fail if a second question is raised, whether directly or via a queued call.